Some texts the program writes into XML files can hold characters XML 1.0 does not allow: control characters, U+FFFE/U+FFFF, unpaired surrogates. The invoice index note and exported workbook cells are examples, and the result is files readers reject. Every such text should keep what XML allows and lose only the rest.

XmlSafeText sits in this file beside ConvertsToNumber, declared in the field-text header. It works in two passes: a scan to see if the text is clean, then a rebuild that keeps valid surrogate pairs and allowed characters. That location makes it look like a spreadsheet-field helper. AddIndexNote, though, puts IndexNoteText straight into the invoice XML. The xlsxwriter path passes DisplayName and FieldText to worksheet_write_string, and the library writes them into the book's XML unfiltered. I am moving the function to the common header next to EscapeXmlText and removing it from here, so every XML writer can reach it. Any current callers of the old header still need a look.

While moving it, I am folding it into one pass. It returns the input untouched until the first bad character, then copies the prefix and continues. The tests should cover diacritics and tab/LF/CR surviving, U+FFFE/U+FFFF and control characters going, DEL staying, and a NUL. They should also cover a kept pair, lone high and low halves, a low half before a pair, a trailing high half, and the empty string. The AddIndexNote test should also check the written bytes.